In the plot setup dialog, choosing the X-axis variable only takes effect when the user clicks an item with the mouse. Moving through the X list with the keyboard, or a selection made from code, changes the highlighted item but leaves the plot setup unchanged. Every way of changing the X selection should be picked up.

Right now ListBoxX is connected through QListWidget::itemClicked, so ListBoxXClick runs only on a mouse click on an item. Arrow keys, Home/End, type-ahead, and any call to setCurrentRow all move the current item without emitting itemClicked. The highlighted variable and the state that ListBoxXClick builds from it can then disagree. The PlotFileList handler already uses currentRowChanged, so switching ListBoxX to currentRowChanged matches that. Keeping itemClicked as well would run the handler twice on a mouse click.

One difference to keep in mind is that clicking the row that is already current no longer fires anything. That is fine as long as ListBoxXClick is idempotent. currentRowChanged also fires with -1 when the list is cleared, and it fires when ReadSelectedFile repopulates the list. I still need to check that ListBoxXClick copes with having no current row, and that it does not re-enter while the list is being filled. A test should set the current row of ListBoxX from code, or send it key presses, and confirm the X selection state updates.